Render mode 1, the depth pre-pass, does not work today. A camera set to it prints a one-time warning and renders as mode 0, so the depth pre-pass never happens. It should be supported properly. When the camera is in render mode 1, the pass that holds the 3D scene draws a depth-only subpass first, so opaque geometry lays down depth before it is shaded.

Right now `CameraPassSpecs` ignores both `renderMode` and `drawMode` and sets `p` and `q` to false, so no pass ever gets `depthOnly`. `EffectiveRenderMode` turns mode 1 into 0 and warns once through `messages::frame::depthPrepassUnsupported`. The reason given is that the pre-pass pipelines do not fit the two-subpass render passes. The recording side now picks pipeline variants per subpass through `PrepassPipeline` and can force the equal depth test, so that reason no longer applies. I can drop `EffectiveRenderMode` and its message and compute the flags for real.

The flag belongs to whichever pass contains the 3D pass. In draw modes 0 and 2 the 3D pass comes first, so `p` is set and the clear/load passes get it. In draw mode 1 it comes second, so `q` is set and the second passes get it. Draw mode 3 has no 3D pass, and other render modes get nothing. I keep `colourLoadOp` and `finalShaderRead` as they are. The header comment and the known-limits note need updating too. The tests should cover mode 1 with draw modes 0, 1, 2 and 3, plus modes 0 and 2, checking `depthOnly` on the first passes and on the second passes separately.